In the settings dialog, the rows of option buttons (for example on the Frequenz and Audio tabs) sit at fractional pixel positions and widths. Their one-pixel frames look blurry or uneven, and a button's border can smear into the gap next to it. The last button in a row does not always end exactly at the row's right edge. Each option button should start and end on a whole pixel, show a crisp border on both sides, keep a clean gap to its neighbour, and the row should still fill its width. This has to hold at 1024×600 and at 800×480.

Right now solve_box writes each cell's pos and size straight from the floating-point distribution of spare space. When a row's spare width does not divide evenly, for example four framed buttons in 832 px with 6 px spacing, each cell gets 140.25 px of spare space and cells land on edges a quarter pixel past a whole pixel. The one-pixel frame colour then gets spread across two pixel columns. On screen the border is washed out, and the background pixel in the gap between buttons can pick up some of the border colour.

I want to handle this in the layout solver rather than in the QML delegates. The solver already knows every edge, so it is the one place that can round and still keep the row consistent. If each delegate rounded its own x and width, errors would pile up, and the last button would miss the row's end by a pixel. The better rule is to round both the start and the end of each cell to the nearest whole pixel and take size as end minus start. Neighbouring edges then stay exact, and since the box's end is already whole, the last cell keeps it. I'll put this behind a whole_pixels flag on BoxInput so that existing callers and the exact-fraction tests keep their current behaviour.

There are some edge cases in the rounding. Halves round upwards, and I add a small 1e-6 tolerance so that an edge which should sum to x.5 doesn't fall to the other side because of floating-point noise. Fixed cells that end up on a half pixel when centred should move as a whole and keep their exact size, and since both edges shift by the same half pixel, they do. Whole-pixel paddings have to stay exact. With many uneven cells, such as sixteen lamps in 480 px with 5 px gaps, the sizes should stay within a pixel of 25.3125, every gap should stay exactly 5, and the last cell should end at 480.

The UI test needs to run at more than one window size, because 800×480 produces different spare space than the default size. So DialogFixture gets a window_size parameter, which it passes through to UiTestWindow, and the default stays the current kUiTestWindowWidth by kUiTestWindowHeight. At 800×480 the tab scrolls, so the test has to set the body's contentY to bring the row into view before grabbing the picture.

In the solver test I'll cover a table of cases: the four-button case, thirds with no spacing, half-pixel centring, and whole paddings. I'll add the sixteen-lamp check as well. In the settings test, for rows on the Frequenz and Audio tabs at both sizes, I'll check several things. Each option button's x and width should be whole. Its width should be at least its natural_width plus 12. The pixel at its left edge and the one just before its right edge, at the row's vertical middle, should both be the border colour #333844. The gap to the next button should be exactly 6 and its first pixel should be the background #0d0d12. The last button should end at the row's right edge, which in turn sits 16 px inside the window. I'll also require each row to have at least three buttons, so the test is actually checking something. I'll collect the buttons by walking option_0, option_1, and so on until one is missing.

The option selector probably has to set whole_pixels on its layout so that the UI test passes. I still need to look at which QML or C++ layout item feeds solve_box for these rows.